The voice used when speaking is chosen in more than one place, and the places disagree. The agent channel falls back from the caller's mode to the character's own mode and then to a default. The say tool reports a voice it works out again on its own, so it can name a different voice than the one heard. There should be one rule: take the first wanted voice that is installed, else the default, and a program should report exactly the voice that was spoken.

Right now AgentSpeechChannel::resolveModeId has its own cascade. It calls findMode on the caller's id, then findMode on characterModeId_, then resolveMode on the caller's id. Separately, the say program rebuilds "the same choice" from the option or the stored voice string, cut at " - ", and resolves that again. Because there are two copies of the rule, the reported voice can drift from the one heard. I'll put the choice in EngineRegistry as chooseMode, which takes an ordered list of wanted ids. AgentSpeechChannel passes {modeId, characterModeId_}. The say program asks the registry what was last spoken (lastSpoken) and no longer re-derives it. This works because that process has only one registry.

The test here should pin down the order. When the first id is installed it wins over the second. An empty, unknown or non-braced first entry such as "Peter" falls through to the second. When neither is usable, the result is the default, which is US English (Peter in the fakes). Each case also asserts that a mode is returned. The registry has engines in every case, so none of them should give an empty result.